Message boxes in the engine (warnings and errors shown during the system check and elsewhere) go through free functions with shared global state: the caption's application name, the main window, the box style, and unattended answers. A run's boxes should instead belong to that run, so that each session carries its own prompts and tests can check them without global side effects.

Today EngineStages::SystemCheck calls a free ShowWarning when the OS is unsupported, the OS version is below MinOSVersion, admin rights are missing, or a launch condition fails with a message. The other engine files do the same with ShowError and ErrorBox. They also use process-wide SetMsgBoxStyle, SetMainWindow, and a global ApplicationName, and unattended answers are set once by ConfigureUnattended. These globals tie every run to one state. A language test even had to read vx::ApplicationName() to see which caption a box would get. RunSession already exposes GetPrompts(), and the installer is built with session.GetPrompts(). So the consistent fix is to send every box through session_.GetPrompts() rather than keep wrappers that forward to globals.

In this file that means the four warning calls switch to session_.GetPrompts().ShowWarning and nothing else changes: the same messages, the same false returns, and an empty launch-condition text still shows nothing. Elsewhere the style, main window and unattended answers move onto the session, and RunEngine passes the answers in. I should grep for any other caller of the free functions. A test should check that setting the session's language gives the prompts' ApplicationName the expanded AppName.